The shelf test for logging off on the store page visits the shelf once before anyone logs in and uses that shot as its reference. That means the case where the shelf is first shown while a user is already logged in is never exercised, and the logged-out reference comes from the same session it is meant to check. The test should log in straight from the store page and then check two things. After the logoff, the shelf header must differ from its logged-in look. It must also match the header of a freshly started client that was never logged in, even when the window has been resized.

Right now the test starts the client, clicks the shelf tab before any login, and keeps that shot as `loggedOut` with its header box `outRegion`. After logging in on the store page it checks that the shelf header is more than 40 pixels apart from that shot. After the logoff, with the window possibly shrunk by the manager, it checks that the header is fewer than 20 pixels apart from the same `loggedOut` shot. The pixel comparison for that last check is written out inline with raw cairo calls, and it asserts that both PNGs load.

The weak point is that first shelf visit. Once the shelf has been built and drawn in the logged-out state, the later logged-out header may simply come from that earlier state. A client whose shelf first appears while a user is logged in, which is the common path after logging in on the store page, is never tested. So the first visit has to go. The login should happen directly in the store page's form right after `StartClient`, and the first shelf visit should come after the login.

Without that visit I have no logged-out reference from the same run, so I have to take one from elsewhere. My plan is to end the client with `EndWithSigterm` after the logoff check, start it again, wait until `Layouts()` grows past the count recorded before the restart, open the shelf, and take a `fresh` shot. That client was never logged in during its run, so its header is a fair reference for 未登录 and 登录. The post-logoff header must then be fewer than 20 pixels apart from it. Within the first session I check the other direction: the header after the logoff must be more than 40 pixels apart from the logged-in shot `loggedIn`, using its own `inRegion`. Because the window may have been resized in between, each shot is compared using the header box taken at the time it was shot.

Since the comparison now runs twice, I am moving it into a local lambda, `apart`, which takes two file names and two boxes and returns the count of pixels where any channel differs by more than 48. The pixel reading stays the same. If either PNG fails to load, it returns `SIZE_MAX` instead of asserting, because an assertion cannot sit inside a lambda that returns a value. With that value the "fewer than 20" check on the fresh shot fails. The "more than 40" check does not, so it depends on the shots having just been written.

The `layout` handling changes as well. I now take `layout` from `Layouts().back()` right after the login is confirmed. That gives the window-manager branch a "view" value to compare the resized layout against, and gives the later `layout["user"] == "reader"` check something to read. Inside that branch, once the new size has been reported, I refresh `layout` there instead of refreshing it unconditionally after the branch. When no manager is in use, the layout from the login is the one that still applies. I move the comment about the manager shrinking the window up to sit above the return to the store page.

The test should establish three things. A shelf first opened while logged in shows a logged-in header. A logoff on the store page changes that header. The resulting header matches a never-logged-in client's header, placed at the right end whatever the window width. The restart also depends on `StartClient` working after `EndWithSigterm` within a single test, which probably holds but needs a check in the fixture.